Creating a database from its SQL script is slower than it needs to be. Each statement is written to disk on its own, so every table costs a separate write. The whole script should reach the disk in one write, and it should still fail cleanly on error.

Today createIfAbsent opens the temporary database and runs the script through one QSqlQuery. Statements are split wherever a line ends in ";". Each statement runs in SQLite's autocommit mode, so every CREATE becomes its own transaction and its own sync to disk. That is why a schema with many tables is slow to build. The simplest fix is to begin a transaction right after open succeeds and commit after the loop, so all statements land in one write. I am not reworking the statement splitting, which is fine as it is.

There are a few edge cases. If transaction() itself fails, I record lastError and close without running anything. Before committing I call q.finish(), since an active query can block the commit. I commit only if no statement failed. If a statement or the commit fails, I roll back so the temporary file holds nothing partial. The existing error handling after close probably still decides what happens to the file. A test should build a multi-table script and check that every table exists, and check that a bad statement leaves an error and no tables behind.